Restore can only write files. Sometimes a user wants to check that a backup still decodes without putting anything on disk. Sometimes they want to confirm that a file already restored matches its backup. For both, the copy worker should read and decode each source to its end, making every check a real restore makes. It should create, commit and stamp nothing. When asked, it should compare the decoded bytes with an existing file and report a content difference, a size difference or an unreadable file as distinct errors.

Today the copy thread always sends decoded data to sDest, a temporary destination that FinishDestination later commits and stamps. CreateDestination refuses an existing entry unless overwriting, and WithWriteBehind wraps sDest in an async writer once the size reaches its 4 MiB threshold. There is no path that decodes without making a file, so a test run would need a real target and would leave files behind.

I plan to give the thread a check-only mode that can carry an optional file to compare against. In CreateDestination, check-only skips every destination step. If a compare file is named, it opens a comparing sink on that file, and a failure to open maps to ceSevSecondFile | ceMsgOpen. A small accessor returns where decoded data go: sDest if one exists, otherwise the comparing sink, otherwise nullptr. I prefer this to a null-writing stream because CopyBlocks and the inflate paths already accept a TStream pointer, so they stay unchanged. Execute passes that accessor instead of sDest, and WithWriteBehind must also fall back to it when sDest is absent, since it dereferences sDest. FinishDestination hands over to a finishing step that reports a size difference before a content difference. DiscardDestination must also drop the comparing sink.

Callers probably include a zip entry test that calls check-only with no compare file, and a test mode whose target cannot be written. Tests should pin several cases: a check makes no file, a matching file gives 0, a changed byte gives the content error, a different length gives the size error, and a large entry takes the write-behind path with no sDest and does not crash.